Several test fixtures each build an SNMP client by hand, setting host, port, community, timeout and sometimes retries field by field. The copies are drifting apart. Test clients aimed at a local peer should be built in one shared place, so every fixture configures them the same way.

Right now the simulator agent fixture, the snmpd fixture, the loopback agent, the sampler fixture and the agent program tests all default-construct an SNMPClient and then assign its fields. They don't agree on what they set. The simulator fixture passes timeout and retries. The loopback agent and sampler set only a timeout. The snmpd fixture hard-codes a 1.0 timeout and one retry. The program tests set no timeout at all. I'll move this into one support header with a function that takes host, port and community, plus an optional timeout and retries. Each fixture then becomes a single call. A shared base fixture would fit badly, because these are unrelated classes and some tests build clients inline.

The defaults need care. Callers that leave out timeout or retries must get exactly what they got before. That includes the snmpd client, which used to set one retry explicitly and now passes no retries, so I need to check what it ends up with. The simulator fixture must still pass zero retries, so that the agent's request counts stay exact. I'll reword its comment to say that. The existing tests cover the behaviour: they should pass unchanged, including the retry-count assertions.